Windows opened by an app on Linux (GTK) cannot be tied to a parent window. A dialog or secondary window floats on its own instead of staying above the main window, and the window manager treats it as unrelated to that window. Users want to name an owner window by its label when building a window, so the new window is made transient for that owner. If the named owner has no native window, creating the new window should fail with a clear error.

Right now `GtkWebWindow::create()` builds the content manager, settings and web view, then calls `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and sets the title, resizable and decorated flags. Nothing links the new window to another one. The builder is getting an `owner` label in the options, so I need to resolve that label when creating the window. I look it up through `m_app->window(...)`, `dynamic_pointer_cast` it to `GtkWebWindow`, and read its `GtkWidget*` through a new `native()` accessor. Then I call `gtk_window_set_transient_for` just after the window is made, before the other properties are set.

I do the lookup at the very start of `create()`. That way an unknown label, an owner of some other window type, or an owner not yet created (null `m_window`) all return an error naming the label, before any WebKit objects are allocated. I don't silently ignore a bad owner, because that would hide mistakes. Tests should cover a valid owner (the window becomes transient) and a missing label (the error string comes back). Destruction order of owner and child probably still needs a look.